Finding where the builder bar lists a named element takes a full scan of the "builderbar" reply, and that scan is written out more than once: once as helpers inside the builder bar test fixture and again inline in the summary field page test. The lookup should live in one shared test helper so any test can read a row, and its screen position, by element name without repeating the parsing.

Today BuilderBarTest has Row and RowAt members. They request "builderbar", take its "row" lines, pick the one containing " name=NAME ", and parse the integers after " at=". SummaryFieldPageTest repeats the same parse inline inside its retry loop for SEX. If the row format changes, both copies have to be fixed, and other tests cannot use the lookup. I am moving the logic into the shared helper header, next to StartOnPersonExtract, as free functions that take a Program&. BuilderBarRow returns the matching line, or an empty string. BuilderBarRowAt returns the x,y ints, or an empty vector when there is no " at=".

The fixture keeps its Row and RowAt names as one-line forwards, so its tests stay unchanged. The field page test's loop shrinks to an assignment in the loop condition that still checks for size 2 and sleeps 50ms between tries. The leading and trailing spaces in the name match must stay, so that a name which is a prefix of another does not match. Both helpers should behave exactly as before: an unknown name gives an empty string and an empty vector. The existing builder bar tests and the selected-fields page test pin this down.